Today a network opened with "/connect" cannot be closed again. Its server connection and its conversations stay until the client exits. Users need a way to quit such a second network and drop its rows, while the first network and its channels carry on untouched and keep working. The first network must stay open for the whole run.

NalvoClient can add networks through openNetwork, but nothing removes one. A close has to send a QUIT when the connection allows it (canDisconnect, then Disconnect), remove the network's rows from the conversations, and take it out of m_networks. I must not destroy the Network at once. The close may be triggered from that network's own work, such as a command typed in its window or a callback from its connection, and freeing it then would pull the ground out from under the caller. So I move it into a holding vector and clear that from a zero-delay timer created lazily from m_platform.timers. The destructor must clear this holding vector too, before m_networks, so the order in which connections are torn down stays the same. Unknown ids are ignored, and so is kFirstNetwork, because the first network backs connection() and rawConsole().

The test should open a second network and close it. It checks that its connection sends a line beginning with "QUIT" and that the rows return to the first network's set. After the timer runs, networkCount is 1, the first connection is still logged in, and typing into #c still sends PRIVMSG. Closing kFirstNetwork must change nothing.